The call lookups in the analysis index reads are slow on large call graphs. Listing the callers of a callee and finding the file of a name's first call edge both run as single queries that probably scan or sort far more than needed, and they run for every lookup. Both lookups should get faster while returning exactly the results they return now.

Today `CallLookup` holds two statements. `callers_` selects DISTINCT caller names for a callee, which makes SQLite build a temporary table on every call. `file_` matches rows where the name is either the caller or the callee, then orders by caller name and line and takes the first. The OR probably stops SQLite from using one index cleanly, so it scans and sorts. My plan is to drop DISTINCT and remove duplicate names in `callers_of` with an unordered_set, keeping the first occurrence. Any order is fine, because the header comment already promises no defined order. I'll split `file_` into three statements. `as_caller_` takes min(line) and its callee for the name as caller, which the (caller, callee, line) key can answer. `edge_file_` then fetches that one edge's file. `as_callee_` returns the first edge by caller and line for the name as callee.

`file_of` compares the two candidates by (caller name, line) and returns the earlier one. It must handle the NULL row that `as_caller_` returns when the name calls nothing, and return empty when neither side matches. The constructor and members change to hold the three new statements. Tests should pin down:
- callers listed once each when a caller has duplicate edges;
- a name that appears only as caller, only as callee, or as both;
- a tie on caller name broken by line;
- an unknown name returning empty.